The blade generator still decides by itself whether KBGEOM, NSEG and NSPAN fit their three-column fields in the file it writes. It uses a hand-written range and its own copy of the refusal wording. The other blade and deck programs now share one field-fit check, and this program should use it too. Then the limit it enforces is the one the file's I3 edit implies, and its refusal messages read exactly like theirs. The text a user sees today should not change: KBGEOM's refusal keeps its blank line, and NSEG keeps its "(at most 999)" note.

Today `fits_three_columns` accepts -99 to 999, and each of the three integers has its own `io.refuse` format spelling out " NAME = value does not fit the three-column NAME field of the file". NSEG does not even use that helper. It tests only `nseg > 999`, because `nseg < 1` is refused just before. So the bound and the wording live in this file alone, apart from the shared checker that `bladeform`, the deck writer and the rotor module now use under `fieldfit`. If that checker's idea of an I3 field or its message text ever changes, this program drifts.

I'll replace the helper with `three_column_misfit(name, v)`. It runs a `fieldfit::Check` against `fieldfit::I(3)` and returns `first()`. Each call site becomes "if there is a misfit, refuse", and the range comes from the edit rather than from literals. I could inline a `Check` at each site, as `bladeform` does for KBGEOM. With three sites, though, a small helper reads better. KBGEOM's old format began with `/`, so it goes through `refuse_layout` with `new_line` true. NSPAN uses `refuse_layout` plainly. NSEG cannot use `refuse_layout`, because it carries the "(at most 999)" suffix. Instead it refuses with "(A,' (at most 999)')" on `fieldfit::message(*misfit, "the file")`. That message already starts with the leading blank the old literal had.

The point is that the output stays the same, so I need to confirm that the shared message shows an int the way I0 did. A test should pin exact text. It should cover KBGEOM at 999 accepted and at 1000 refused, with the blank line before the message. It should cover NSEG at 1000 refused with the suffix, and NSPAN out of range refused without a blank line. It should also check the negative edge for KBGEOM, which probably sits at -99 versus -100 if I3 allows a sign in its three columns; that is worth checking against the checker.